When a chat conversation opens, it should start at the newest message instead of at the top. When the keyboard comes up and the reader was already at the newest message, that message should stay visible above the message bar and not be pushed out of sight. Users should not have to scroll to find the latest exchange.

Today internalChatVC does not scroll tbl_chatDetail at all when it appears, so the list opens wherever the table starts. When the keyboard shows and msg holds true, keyboardWillShowWithNotification sets bottomconstraint to KeyboardOffset and lays out again. That shrinks the visible area, and the bottom rows slide under the bar. I want two things. On first appearance, scroll to the last row. On keyboard show, scroll to the last row again, but only if the view was already at the bottom beforehand. I have to record that before the constraint changes, because the resize moves the scroll bar's maximum. If the user has scrolled up to read history, the keyboard should leave them where they are.

The scroll has to happen in viewDidAppear, not viewDidLoad. The table's geometry isn't final until layout runs, so I activate this view's layout and the table parent's layout first. A m_shownOnce flag, declared in the header, keeps later reappearances from yanking the user back down. An empty conversation must not be scrolled, because it has no last row. PatientChatViewController gets the same treatment, so both views use shared ChatPane helpers. A test should check three things: the view opens at the bottom, it stays at the bottom after the keyboard shows, and a scrolled-up position is kept.